The control socket streams every core event to attached clients, but messages a window sends to a page's channel never reach them. Tools driving or observing the app over the socket need to see those channel messages, tagged with channel id and window label, alongside events.

Today the control socket registers an event tap on AppCore and broadcasts each emitted event as a line carrying "event" and "payload". Channel messages are a separate path: the page makes a Channel and passes it as "__CHANNEL__:<id>", and the window delivers to it. Nothing streams those deliveries anywhere, so a socket client is blind to them. I want a line shape next to control_event_line, a JSON object with "channel", "window" and "message", declared in the header and documented in the protocol comment.

I could reuse the event tap and dress channel messages up as a synthetic event, but that loses the channel id and window as proper fields. A separate channel tap in AppCore, fed from WindowBase::send_channel after the page delivery succeeds, keeps the two kinds apart. It is registered in ControlSocket::start, holds the socket weakly, and is removed in the destructor like the event tap. The tap runs on the sending thread. The window label needs JSON escaping. A test should pin the exact line text, and that a failed send or a destroyed window streams nothing.